The game-folder test that checks every picture's sharp double-size copy still pulls its file naming from the UI layer's high-density header. Naming picture files is model knowledge, not UI knowledge. It should come from the model, so that this test no longer depends on UI code.

The test in this file gets the sharp-copy name of each expected picture from belote::HighDensityFile through "ui/HighDensity.h". That helper takes and returns a QString. The picture-file naming is moving into the model under "model/PictureFiles.h", alongside PictureFile and the list of game picture files that other tests now use. That version works on std::string, so this test has to adapt at the call site. It converts e.file with toStdString, calls HighDensityFile, and wraps the result back with QString::fromStdString. This keeps the rest of the test on QString unchanged: ListedExactly, GamePath and QImageReader.

I could keep a QString overload in the UI just for this test. That would leave the test tied to the UI for no reason, and there would be two definitions of the naming rule. The test's checks stay the same: each sharp file is listed exactly and its size is twice the original's. The only thing to watch is that file names with non-ASCII characters survive the round trip through std::string, and the current names probably don't have any.